The click-routing table for the Sagewend dialog marks each entry with bare integers: 0 for matching by element id, 1 for matching by class name, and 5 for the end of the table. The only explanation of these numbers is a trailing comment in the header. Anyone adding a handler has to remember which number means what, and nothing stops a stray value from slipping in. Readers of the routing loop also see magic numbers. I want each entry to state its match kind by name, with the same numeric values the framework expects and no change in routing behaviour.

Today the event map is an array of EventMapEntry records. Each record holds an int kind, an event code, a name string and a member-function handler. Route walks the array from GetDHtmlEventMap() until it reaches an entry whose kind is 5. It skips any entry whose event is not kClickEvent. For each remaining entry it compares the element's id when kind is 0, and the element's class name otherwise. On a match it calls the handler and returns true. Only the "card" entry uses class matching. Every other entry matches by id, and the table ends with a {5, 0, nullptr, nullptr} sentinel.

The problem is that 0, 1 and 5 carry meaning, but the code only records it in the comment "0 id, 1 class, 5 end" next to the field. The 5 in particular is not an obvious choice, and it appears twice: once in the sentinel and once in the loop condition. If the two ever disagreed, the loop would run past the end of the table. These values match the framework's conventions, so they cannot simply be renumbered.

I'll add a MatchKind enum inside CSagewendDlg with kMatchId = 0, kMatchClass = 1 and kEndOfMap = 5, and a comment saying these are the framework's values. I'll change EventMapEntry::kind from int to MatchKind. An enum class would be tidier, but a plain enum scoped inside the class keeps the names reachable as CSagewendDlg::kMatchId from the anonymous namespace. It also keeps comparisons and aggregate initialisation simple. Fixing the underlying type to int keeps the struct layout as it was, with kind still an int-sized field. Leaving the field as int and adding only named constants was the other option. I reject it because the compiler would still accept any integer in the table.

Then the table entries switch to the named values. "card" becomes kMatchClass, every other entry becomes kMatchId, and the sentinel becomes kEndOfMap. Route compares against kEndOfMap to stop the loop and against kMatchId to pick id or class name. Its fallback stays the same: anything other than kMatchId still compares against the class name, as before. The kClickEvent filter and the order of entries stay the same, so first-match priority is preserved.

Some cases need checking. The sentinel's event, name and handler stay 0 and null, and the loop never reads them because the kind check comes first. With the field typed as MatchKind, brace-initialising an entry with a literal 0 or 1 no longer compiles. Anything else that builds EventMapEntry values or reads kind as an int probably needs a look, for example other dialogs or framework code that shares the struct. Comparisons between the enum and int still work through implicit conversion if any remain.

A test should check behaviour, not names. Clicking an element with class "card" dispatches OnCardClick. An element whose id is "grid" dispatches OnGrid. "gridfilled" and "refreshgrid" reach their own handlers rather than OnGrid. An element with an unmatched id and class makes Route return false without reading past the sentinel. Static asserts on kMatchId == 0, kMatchClass == 1 and kEndOfMap == 5 would pin the framework values, so they cannot be renumbered by accident.